The JSON reader behind control requests, the configuration and the update manifest tokenises the entire input before any typed reader looks at it. Every token is kept in a list, and every decoded string is copied into an arena. So the memory used grows with the size of the input rather than with the records actually built. A wrong token at the very start is only reported after the whole line has been tokenised. I want reading to follow the input token by token and to stop at the first wrong token. Memory should be bounded by the records being built. Error messages for control requests must stay exactly as they are.

Today `parse_request` builds a `JsonReader` over the line and calls `reader.next()` on it. Each call hands back the next token from a list that was filled up front. Strings and keys are resolved through `reader.text(*token)` against the reader's arena. A bare string names a unit variant, and a `BeginObject` goes to `read_tagged_request`. That function expects exactly one key, then either a config payload or `null`, then `EndObject`. Anything else is rejected against `request_variant_expected()`. At the end, `reader.finish()` rejects trailing input. This works, but it leans entirely on the stored token list.

The reader is being rebuilt so that RapidJSON's SAX events go straight to whoever is waiting for them. RapidJSON pushes events and my typed readers want to pull them. Threads or callback state machines could bridge that, but coroutines let the recursive-descent code keep its shape. Each `reader.next()` becomes `co_await reader.next()`, and each `return` becomes `co_return`. The functions return `JsonTask<Request>` instead of `Result<Request>`. Keeping the token list would be the easy path, and it is exactly what I am trying to remove.

In this file, `read_tagged_request` turns into a coroutine. `parse_config` is awaited, since the config reader is being converted the same way. I am also moving the top-level dispatch out of `parse_request` into a new coroutine, `read_request`, so the whole request is one task. `parse_request` then just hands that task to `reader.read(...)`. That call probably drives RapidJSON and also takes over the trailing-input check that `finish()` did. I still need to confirm it reports trailing content with the same message. Tokens now carry their text directly as `key->text` and `first->text`. That view is probably only valid while the token is in hand. Passing it straight to `match_request_variant` is fine, but I must not keep it across an await. In the object case I return `co_await read_tagged_request(reader)` directly.

The edge cases to keep are these. `{}` yields "invalid length 0, expected one member naming the variant". A second member yields "invalid length, expected one member naming the variant". A non-null payload on a unit variant goes through `invalid_json_type` with "unit variant". The SetConfig name given as a bare string yields "invalid type: unit variant, expected newtype variant". A first token that is neither a string nor an object is rejected against `request_variant_expected()`. Every caller of the old synchronous `next()` and `text()` has to be converted the same way. That includes the config readers, the shared helpers like `read_json_unsigned` and `read_json_record`, and the manifest reader.

Tests should pin every message above, with line and column unchanged. They should also cover trailing garbage after a valid request, and a SetConfig payload with unknown nested members that have to be skipped. One behaviour probably changes and deserves a test of its own. Suppose a line has a type error early and a syntax error later. The early type error should now win, because reading stops at the first wrong token before RapidJSON sees the rest.